Gak and fid share the gauge-guard design, but their jump-slot checks still sit in each fighter's own command file as thin wrappers around the family's jump routine. They also take a battle record they never use. Moving their routines onto the common-actions design also leaves no shared way to confirm that a gauge-guard fighter's current action is one the design knows. I want the family to own GakJumpCommand and FidJumpCommand without the unused battle record. I also want a family-level check that stops hard on an unexpected current action, so a bad action id fails at once instead of running on silently.

Right now GaugeGuardJumpCommand is an ordinary function in the family file. It takes an airDash flag that turns on the air dashes. Gak's command file defines GakJumpCommand, which calls it with true, and fid's defines FidJumpCommand, which calls it with false. Both wrappers take a BattleRecord* that they never touch. So the shared routine is exposed only so two one-line forwarders in other files can reach it. The fighters' command files also still describe the jump slot as each fighter's own, though the logic lives in the family.

I will move both wrappers into the family file, each with the signature (Fighter*, CommandProposal*). GaugeGuardJumpCommand goes into an anonymous namespace with a comment that it covers the whole of slot 1. Then the airDash flag cannot be misused from outside, and each fighter's command file keeps only its specials, gauge specials and super (fid's also its three chains into the command normals). Making the routine static in the family header would also work, but an anonymous namespace in the .cpp is tighter. Dropping the battle parameter changes the hook's shape, so the declarations the hook table uses, probably in battle/fighter_hooks.h, still need a look to make sure they match and that nothing passes a battle record to these two.

For the action check, the family knows the actions both fighters share: jump launch, airborne, the gauge-guard and guard stun and air states, the launched tech and recovery variants, knockdown, the three air normals and the D special follow-up. Each fighter adds its own ids through an initializer_list, so nobody has to copy the shared switch per fighter. Anything else hits FatalCheck(1). An id that is both shared and listed by a fighter does no harm. An empty list falls back to the shared set only.

Tests should pin down that gak's jump slot still proposes air dashes and fid's does not, with the same up-held, floor and airborne conditions as before. For the validity check, every shared action and each fighter-supplied id should pass without a fatal, and an id outside both sets should trip FatalCheck.